When the instrument sends back a single memory image that is empty, the download is reported as complete. The fuzz harness then expects the target file to end up empty. An empty image should instead be treated as a failed download that leaves the existing target file untouched, and the user should be told so.

This is a fuzz harness that predicts how a BinaryDownload ends. If there is a transfer error, it expects Failed with kTransferErrorText. If the received map does not hold exactly one image, it expects Failed with the flag set to true. Otherwise it takes the single image as expectTarget and expects Complete. A single image with no bytes falls through to that last case, so the harness expects the file to be overwritten with nothing. That is the behaviour we want to stop: an empty read is almost certainly a bad transfer, not real content.

I will add a case for an empty single image before the success case. It expects Failed with the flag set to true, like the wrong-count case, and a message that names target and says the file is kept. expectTarget is not updated in that case, so the check that the file is unchanged still holds. The download code itself needs the matching check, and its error text has to match this one exactly; that still needs a look. The fuzzer should cover a single empty image and confirm that both the message and the unchanged file come out right.